In the network settings, an IPv4 field that holds no valid address, such as "192.168.0.300" or one with numbers missing, is read as some other address and can be written to the board. What the user typed should stay on screen exactly as typed. It should be marked as refused with the reason, and the write should be blocked until the field is fixed.

Today each IPv4 field's textEdited handler calls NetworkPage::Type with the edit's address(). That value comes from the field's own reading, where missing numbers read as zeros. So a text that is no address still turns into an Ipv4Address, and Collect stores it without knowing anything was wrong. The fix belongs in the page, not the widget. I will add a text entry point, TypeText. It treats an empty field as zeros, passes a parsed dotted quad through to Type, and keeps anything else by field id in a notAddresses map on the shown state. Collect then refuses with kMsgNotIpv4Address, focusing that field and quoting the text.

There are edge cases. A typed value that later parses must clear its entry. ShowStored and SelectDhcp clear the map, and SetDnsAuto drops the DNS entry. A bad entry counts only while the field is the user's: not under DHCP, and for DNS not when auto DNS is also on. Show must put the kept text back into the field. The widget needs a way to show a refusal, and address() can go. Tests should cover 300, missing octets, empty parts, five numbers and "0010", plus the cases where mending the field or choosing DHCP lets the write through.